The book ladder works out value, delta and spot × gamma with its own copy of the option's finite-difference formulas, and uses a downcast so the double touch gets special handling. The ladder's numbers should come from the option classes themselves, so they match what greeks reports. Each product type should then decide its own cheap spot sensitivities, without the ladder knowing about concrete classes.

Right now BaseOption::greeks resolves the date and prices the option at spot, spot+h and spot−h, using h from spot_bump. From those it takes delta and spot × gamma, then calls vega, rho and theta. The ladder's free spot_greeks repeats those three valuations with spot * kSpotBump as the bump, which may not equal spot_bump(spot). It also asks dynamic_cast whether the option is a DoubleTouchOption, and if so calls that class's full greeks, paying for every sensitivity it then throws away. I will move the three valuations into a private spot_differences that takes a date already resolved. A public virtual spot_greeks resolves the date and calls it, leaving vega, theta and rho at 0. greeks calls the same helper and fills in the other three, so its first three numbers stay the same.

A virtual is better than keeping the cast, because any subclass can then override it. DoubleTouchOption overrides it the way its greeks works: check the inputs, return all zeros once touched, and otherwise hand off to the inner option's spot_greeks. The ladder calls option->spot_greeks directly. A test should check that spot_greeks gives exactly greeks' npv, delta and gamma with the rest zero, and that a triggered double touch gives zeros.